Restoring a folder tree is slower than it needs to be, especially from a slow or remote medium. For every stored file, the restore asks the file system about it again, up to three times: to check the copy against the set's record, to decide whether an unchanged target can be skipped, and again inside the overwrite rule. It does this although the folder listing it has just read already holds the file's size and time. Into folders the restore has just created, it still looks for targets that cannot exist yet. The restore should reuse what it already knows, and its decisions and reports should stay exactly as they are now.

Today `RestoreTree` walks a listing of each stored folder, and for each file it calls `AsRecorded(bo, from, to)`, which `lstat`s the stored copy to compare its size and time against the manifest entry. Then `Unchanged(from, to)` `stat`s both the stored copy and the target. It skips the file only when skipping unchanged files is on, the sizes are equal and the seconds differ by at most 2. Finally `Put` goes to `OverwriteRule::Copy`. That calls `MakeFolders` on the target's parent and `stat`s the source a third time to build the `IncomingFile` for `MayReplace`. Each of these asks the medium for facts the `ListedEntry` already carries.

I want the listing's entry to flow down instead. `Unchanged` will take the `ListedEntry` for the stored side and keep its own `stat` only for the target. It also takes a `madeFolder` flag. When the restore created the target's folder, there is nothing to compare against, so it answers false at once without touching the target. `AsRecorded` gets an optional `ListedEntry*`, defaulting to null. When it is given, I fill `info.st_size` and `info.st_mtim` from it and skip the `lstat`, so the nanosecond comparison with the manifest uses the listed time. Without it, the old `lstat` path stays, so other callers are unaffected. `Put` and `OverwriteRule::Copy` gain an optional `IncomingFile*`. When it is present, `Copy` neither makes folders nor stats the source, because the header's contract says the caller made the folder. That holds in `RestoreTree`, which has already handled the target folder before it reaches the files. When it is absent, `Copy` behaves as before.

Edge cases matter. With a listing, `AsRecorded` no longer notices a stored file that vanished between listing and check. That window is small, and the copy step itself still fails and reports such a file. The `IncomingFile` built for the overwrite rule carries only whole seconds from `entry.Modified.tv_sec`, which matches what the old `stat` path gave it. The zip-member and other restore paths call `Put` without facts and keep the old behaviour.

While in `Copy`, I am dropping the `CopyFileFacts(target, source)` call after a finished copy. The understanding is that the copy itself now gives the written file its source's mode and times. I still need to confirm that in the copy routine, since losing the times would break the next skip-unchanged check. The plain copy walk's `TakeCopyFacts` change looks related and needs a look for consistency.

Tests should pin down the unchanged decisions. With skip-unchanged on, a matching target within the 2-second tolerance is not rewritten, and one with another size is. Everything restored into a freshly made folder is written. A stored copy whose size differs from the manifest is still reported as damaged. Restored files keep their source's modification times.